Today a bookmark remark in the book turns every lone CR into a line break when it is brought into the sync tree. Only CR LF is the book's line break. A lone CR is an ordinary character: the server file writes it as a character reference. So after a round trip it comes back as a line break. Each such CR grows into a line break, and the remark changes. A lone CR should stay a single CR in the tree, and CR LF alone should map to LF.

Right now `TreeRemark` first runs `TreeText`. If the text holds any CR, it rewrites every CR as LF and swallows an LF that follows. `SameTreeRemark` on the UTF-8 code page walks both strings byte by byte in the same way: it folds CR LF and lone CR alike into LF before comparing. That makes a lone CR in the book equal an LF in the tree. But a lone CR sits in the tree as a literal CR, so a remark holding one would compare wrong. I change both places together so that only a CR directly followed by an LF (checked against the string's length) becomes one LF. Any other CR is copied or compared as itself. The two must agree, or every sync would see a false difference.

The header comments on `TreeText` and `SyncNode::remark` should say that a lone CR is kept. The non-UTF-8 branch of `SameTreeRemark` probably goes through `TreeRemark`, but I still need to check. Tests should cover a lone CR (including one at the end), CR CR LF giving CR LF, and plain CR LF giving LF. They should also check that `SameTreeRemark` accepts exactly what `TreeRemark` produces and rejects a lone CR against LF.